Three places convert between Windows-1252 and Unicode, each with its own copy of the 0x80–0x9F table: the text utilities, the raster text drawing and the archive string reader. The copies can drift. We want one shared byte/code-point mapping, public in the text header, that all three use.

Today the text module keeps Cp1252ToUnicode and UnicodeToCp1252 private to its source file. RasterDC has its own kCp1252High and CodePoint1252. The archive reader has a third table, with 0 for the undefined bytes, and its own UnicodeToCp1252. That one maps the code points 0x80–0x9F to '?' unless the byte is undefined, and then it passes the byte through. I'll declare one forward and one reverse function in the header, renamed to Cp1252ToCodePoint and CodePointToCp1252. The reverse function returns -1 when there is no byte, so each caller picks its own replacement. The undefined bytes must map to themselves so that every byte makes the round trip. CodePointToCp1252(0x80) must be -1, because the euro sign holds that byte.

Callers change too. RasterDC includes the header and drops its table. The archive reader converts -1 to '?', and in the same pass I'll switch it to GetU16LE. Its behaviour should hold: the archive table's nonzero entries look like the shared table's, and its pass-through for undefined C1 code points matches the shared table mapping those bytes to themselves. A test should run all 256 bytes through both functions and back. It should also spot-check that 0x80 gives the euro sign, that 0x9D maps to itself, and that CodePointToCp1252 returns -1 for both 0x80 and a CJK code point.